Every block of a recording is also kept at the end of one growing byte array, so that after a reconnect the repeated audio the server sends can be found and dropped. That means copying each block once more, and cutting the array back now and then, even though the kept tail is only read when a reconnect happens. The recorder should keep the same newest bytes for that comparison without this per-block copying. It matters because every recording pays the cost all the time.

Today the end of what was written is probably one QByteArray: each block is appended to it, and once it grows past twice the keep size it is cut back to the newest 256 KiB. findOverlap only needs those bytes when a reconnect compares, so copying every block into the array is wasted work. I'll add a small tail class for this. It holds the blocks themselves in a deque, which is cheap because QByteArray is implicitly shared. An offset counts the bytes at the front of the first block that are no longer kept. The blocks are joined into one array only when bytes() is asked for, and that joined copy is cached until the next append or clear. The trimming rule stays the same, so the contents must match the old array byte for byte.

The edge cases are in the trim. A single block can be larger than the keep size, so the cut can land inside it, and it may land inside the first block or exactly at its end. Empty blocks must not change anything. Clearing must leave the tail empty. Whatever code holds the old array still needs a look so it uses this class. My test runs a plain array alongside the class as a reference, feeds it blocks of many sizes with a block of at least 300000 bytes now and then, compares the two at intervals and at the end, and then checks clear.